After adding a control with the editor's apply button, the window keeps the same record in the same place. Users laying out a console want "Add & Next": after each add, the editor should go on to the next control. It should keep what they set and move it right of the last one. Where the background ends, it should wrap below the row. Escape should also close the editor when nothing is being learned.

Today ControlEdit only holds the working record, a destination, a pending bitmap and whether it adds. Settings::slotApply just calls applySettings(), so a second apply has nothing new to place. I'll give ControlEdit a startNext(Room). Room carries the background width (0 meaning no limit) and the gap between controls. startNext keeps the user's choices in the working record and moves it to the next position. It steps right by the control's width plus the gap. If that would pass the width, it drops below the row's lowest bottom, back at the left edge where the series began. For that I keep m_rowLeft, m_rowTop and a 64-bit m_rowBottom, so a tall control in the row pushes the next row down far enough. The room comes from the console (the background's size_x and the grid) through SettingsServices. It is asked on each add, not cached, since the grid can change.

Changing type mid-series must not carry over fields the new type ignores. So setControlType now gives defaults rather than clearing, and ChangedType re-shows the input choices when the type resets them. The test should pin placement along a row and the wrap below it. It should also check that a clock's input ends up PT_NONE and that each next record has id 0.